When a single channel's calibration write fails partway, the "Unanticipated error writing &H…" box appears even if the logger has gone away or the program is ending. Saving all channels already stays quiet then. Both paths should behave and word their error boxes identically.

Today CalChannelWrite::write clears the busy state and always raises the failed-address box. CalDataTab::showWriteFailed raises the same box, but it returns early when connection.state.abandoned is set. The "Error in entering data. If Type error 13 reenter cal date." text is also copied into both CalChannelWrite::unanticipatedError and CalDataTab::saveAllChannels. Only the abandoned check has already drifted apart between the two callers; the wording is still the same. I could add the abandoned check inline in CalChannelWrite, but that keeps two copies that can drift again. Instead I'll put both boxes as static helpers on ChannelBlockWriter, which both paths already share. I'll pass the Dialogs and the LinkState in, so the helpers carry no extra state. Then I'll remove showWriteFailed from CalDataTab.

In CalChannelWrite, setBusy(false) still has to run before the helper is called, even when nothing is shown. Otherwise an abandoned write could leave the busy indicator on. Tests should pin three things. An abandoned state shows no box. A live state shows the box with the fnHex4 address and the OkCancel buttons. The unwritable-values box keeps its exact text and "Unanticipated Error" title.